Opening a result file with 打开 goes wrong when one of its optimisation solutions holds a sheet record whose count or size is beyond the bounds, for example a sheet count of 2147483647. The whole file is probably refused today, even though every other solution in it is sound. What is wanted is this. The damaged solution is left out and named in a message titled 打开文件. The sound solutions open and show. 保存 writes what is shown, and that file reopens without a message. Only when every solution is damaged is the file refused, and then the result already on show stays.

The loader's part of this is covered at file level: a sheet record beyond the bounds takes only its own solution with it. I want the same pinned down in the result window, through the commands the operator uses. The gaps there are the message box, the solution navigation, the page set, the file name the window shows as open, and 保存 afterwards.

The existing test ResultPagesZoomSolutionsPrintAndPictures builds its result inline. It makes an order of two piece sizes on a 500×400 sheet, fills a solution named 甲, and adds a clone of its sheets as 乙. The new test needs exactly that two-solution result, so I move those three lines into a helper, TwoSolutions, and have both tests call it. This keeps the two tests from drifting apart. The new test reads c.ResultFileIO->ShownFile(), so the file also needs results/Result_File.h.

To get a damaged file I could edit bytes by hand, but that ties the test to the block layout. Instead I save through the real 另存为 action, A2, with the file dialog answered through fileAnswers. Before the save I set IdenticalSheets on the first sheet of each chosen solution to 2147483647, and right after it I put the old counts back, so the live result is untouched. Two files come out of this. In second.ort only the second solution is damaged. In both.ort both solutions are. The helper asserts that each file exists, so a save that silently failed cannot pass as a refusal later.

Opening second.ort through O1 has to produce exactly one message. Its title is 打开文件 and its text is "文件中第 2 个优化方案的第 1 条原片记录的数量或尺寸超出范围，此方案没有读入！". The record number is counted within the solution, not across the file. After that message, SolutionCount is 1 and N17, the next-solution item, is disabled. The page count equals the one taken before the save, and ShownFile() names second.ort. Then 保存, ToolButton3, should write the one shown solution back to second.ort. Opening it again must raise no message and still give one solution with the same page count. That proves the left-out solution is gone from the file and does not come back as a fresh warning.

The both-damaged file is the edge case. No solution is left, so the file must be refused with "文件中第 1 张原片的数量或尺寸超出范围，此优化结果文件不能打开！". Here the sheet is numbered across the file, not per solution. The c.Solutions pointer must be the very one shown before, and ShownFile() must still name second.ort. That shows a refused open does not half-replace the display or change the file the window treats as open.

A few smaller points. I call ShowResults and Settle before reading SolutionCount, and I assert that it is 2 first so that a later 1 means something. Each open clears the fake services first, so the message checks see only that open. I set StartupPending to false again after the window is built, as the neighbouring tests probably rely on. The file-level test alongside covers damage in the second sheet record and checks that the figures match the statistics. This window test stays with the first record and what the operator sees.